The reentry test checks that a call into a handle from inside one of its callbacks is refused, but it does not cover the newest public calls. parser_names, parser_functions and parser_on_error are never tried from a callback. The handle's own error callback, set with parser_on_error, is also never used as the place such a call comes from. Every public entry point, and every callback the library invokes, should be covered. Otherwise a call made from a callback while the handle is mid-call could go unrefused and unnoticed.

Today calls_not_refused runs each API call from inside a callback and expects the refused result. parser_limit gives -1, parser_calc_bulk gives a non-zero status with the output left at 0, and parser_check gives -1. parser_walk never reaches its visitor. The outer test repeats this for each way a callback can fire: the diagnostics handler, the sink, the visitor, the note, and three host-function paths. The header documents PARSER_ERR_BUSY as a refusal that yields NaN or a non-zero status. It also says parser_on_error from a callback does nothing.

I add three calls to the refused list. parser_names and parser_functions should each return -1. parser_on_error returns nothing, so from inside a callback I clear it with a NULL function. The refusal then means the outer callback stays set, and I note that in the test.

I also add an ON_ERROR way that registers, through parser_on_error, a callback that runs the probe. I place it in the Way enum before HOST. The `way < HOST` test then still registers the idle "probe" host function for it, as it does for the other non-host ways, so the text still resolves that call. One thing needs a look: the error callback fires only when a tree is built with error entries. I have to confirm the test text probably produces at least one error, or this way would pass without ever running the probe. The test should show that the probe actually ran under ON_ERROR, and that the result still matches `want`, the value computed on a plain handle.